A dosing plan can't say how much of the medicine each dose is, so the dose log can't record it either. Every taken dose lowers the pill count by the medicine's general pills-per-dose, even when this particular plan is for two tablets. The history export also has no way to show the amount. I'd like each dose recorded with the amount its plan said at the time, for example "2 tablets" or "5 ml". Doses whose plan said nothing should stay blank. Taking a dose whose amount is in whole tablets or capsules should count off that many pills.

Right now the dose log knows each row's medicine, times, state, note and plan UID, but not how much was meant to be taken. kColumns ends at ANSWERFROM. Both insert paths write only PATIENTREF, APPTID, APPTTYPE, ITEMNAME, EVENTTIME, RAISEDAT and STATE, plus LISTED in markMissed. takePills decides how many pills to subtract from mlref alone: it clamps coalesce(PILLSPERDOSE, 1), with a floor of 1, to what is on hand. So a plan that says "2 tablets" for a medicine whose default is one pill per dose counts down the wrong number.

Plans are gaining AMOUNT and UNIT in planlist, read into an Amount on the Plan, and the occurrence carries that amount. The log should copy it at insert time rather than join back to planlist when reading. A plan can be edited later, and a row that was raised last week should keep the amount that was due then. That is why I store AMOUNT and UNIT on doselog itself and read them back as columns 14 and 15. UNIT is capped with substr(UNIT, 1, 40), the same way ITEMNAME and NOTE are capped, so a long unit can't bloat a row.

"No amount said" has to survive the round trip as NULL, not as 0 with an empty unit. Otherwise the export would print "0" for every old row. I'll add two small helpers, amountValue and amountUnit, that return a null QVariant unless Amount::said() is true. Both inserts use them, and PlanStore::save does the same. On the way back out, a NULL AMOUNT turns into 0.0 and a NULL UNIT into an empty string. I rely on Amount treating that pair as unsaid; that still needs a check in the Amount code.

For takePills, I considered keeping the pill count tied to mlref and only displaying the amount. But the point of the request is that a plan's own amount should win when it is a countable pill amount. So I look up the plan's AMOUNT and UNIT by APPTID, build an Amount, and ask it for pills(). I'm assuming this returns a value only for whole tablets or capsules, and nothing for ml or fractions. That result goes in as the first argument of coalesce. When it is absent, PILLSPERDOSE and then 1 still apply, and the existing max(1, …) floor and the min against PILLSONHAND still clamp it. I read from planlist here, not from the row's stored amount, which is probably worth a second look for consistency. The lookup query has to be finished before the next run, because the database reuses queries.

Elsewhere, doselog needs the two new columns through a schema migration, and DoseLogRow needs an amount member. PlanStore gets the select and save changes. The history CSV export gains an "Amount" column that shows Amount's text, empty when unsaid. The dosing wizard gains an amount field and a unit box with validation.

Tests should cover several things. A doselog row set to 2 tablets exports as "2 tablets", and a row with no amount exports an empty cell in the seventh column. The wizard rejects "two", "0", "-1", "1001", "1e3" and "0.125", staying on the page with one message each time. "Tablets" typed in the plural is normalised to "tablet". An edit to "5 ml" loads back as that text, and a plan with NULL amount stays NULL after a pass through the wizard. For takePills, I'd also want a case where a 2-tablet plan removes two pills even though PILLSPERDOSE is 1, and a case where an ml plan falls back to PILLSPERDOSE.